On Linux, kbptool always runs against the simulated PC. It cannot reach real devices, so a --port given as a device path or a COM name has no proper meaning there. Users need to choose between real hardware and the simulation, for example with --sim or KBPTOOL_SIM=1. Ports should be translated or refused with a usable hint, and USB failures should be explained in the host's terms.

Today the host interface in this header only lists devices and describes itself. Transfers hand --port to the library unchanged. Nothing on the host can say which port texts this system can have, pick a default path when none is named, or map a COM number to a device. Nothing either decides, before CLI11 parses, whether the whole run belongs to the simulated host. I am adding free functions beside the interface rather than virtual methods. The reason is that the hand-over and the switch registration happen in main before any session or host object exists, and the port text is checked before open_session. A failed check returns no PortText and an error, in the form reason, then "; ", then hint. The transfer code splits that into a usage refusal.

explain_usb_failure is different. It runs after a session exists, so it is a virtual with an empty default. Hosts that know nothing about it leave the reason and hint alone. Its caller restricts it to USB routes with a nonzero exit code that is not a file error. Tests now put --sim in front of simulated runs. They should pin down that the simulation is taken only on request, that a Linux path reads without "the " in messages, and that a bad --port exits with kUsage.